Sounds in a book are not dependably heard or finished today. The sample book carries PCM WAV, MS-ADPCM WAV and MP3 sounds, and each should be heard right to its end, with a successful end notice, much as the old MCI device did. Books wait on that notice to go on, so a missed end can stall a page. A second problem: if the desktop sound server goes away while a book is open, later sounds should still play through to their end, without sound, and nothing should crash or hang.

Right now TMciDevice plays everything through QMediaPlayer, with a QAudioOutput and a QVideoSink. It learns that a sound has ended from MediaStatusChanged and keeps its own open_, ended_ and hasVideo_ flags. Whether a given codec is heard is then up to the multimedia backend, and so is whether an end status ever comes if the output goes away. The only player test is PlaysToTheSinkAndNotifiesTheEnd, which uses a generated tone, so nothing checks the sounds a real book carries.

I want audio files decoded by the program itself. I'll read them with libsndfile as 16-bit PCM and feed them to a QAudioSink. TMciDevice will own one engine object in place of the three Qt members, and IsOpen will mean "an engine exists". Keeping QMediaPlayer and adding workarounds would still leave decoding and end reporting to the backend, which is exactly the part I can't rely on. Video probably still needs a media-player path behind the same engine interface, so HasVideo and VideoSize become real methods.

There are edge cases. A sound shorter than the output buffer must be taken whole, not cut off at an underrun. So the decoder reports what it has left to play, not just what it has buffered. A server that stops playing shows up as a stream clock that stands still; once it has been still for kStallLimitMs, the engine should give up on the output and finish on a timer, so the end notice still comes. If there is no output at all, Play should still return 0 and end silently. In the benchmark, every case should share one listener, since the sound output keeps its connection to the first server it found.

The tests should pin down both behaviours. In the first, I open the sample book with OpenBookSession and play song1.wav, switch.wav and song2.mp3 from the program folder. For each sound, Length must be above 50. I seek to the last 0.6 s to keep the run short. Each sound must send exactly one successful notice within 3 s, end with Position equal to Length, and be heard on the null sink. In the second, I play a 300 ms tone once with the sink alive. Then I destroy the sink, play the tone again, and expect Play to return 0 and a second end notice within 5 s.